The COM interface types for tool geometry, such as _QMEspToolGeometry, _QMEspToolComponents and the QMGeometry_* format constants, sit in a separate qmshape namespace. The library implements them in shapeload. They should live in shapeload, so library code, tests and test helpers all use one namespace.

The library's classes (QMEspToolGeometry, QMEspToolGeometries, QMEspToolComponents) live in shapeload but derive from interfaces qualified as qmshape::. The tests refer to qmshape::QMGeometry_GEO and QMGeometry_DXF the same way. The interfaces are moving into shapeload, so every qmshape:: qualification has to follow. That includes this test helper's Describe overloads, which take _QMEspToolComponents and a com_ptr to _QMEspToolGeometry. I keep the explicit shapeload:: qualification rather than dropping it. The helper may not sit inside namespace shapeload, and the explicit prefix reads the same way as the other test files.

Describe's behaviour stays the same: the same "<IsCut>: <elements>" text per component, joined by " | ", and "no geometry" for a null pointer. The using-declarations in the collection headers become shapeload::, which is redundant but harmless. I still need to search for any qmshape:: left in the type library or generated headers. Nothing new needs testing. The existing loader, DXF and round-trip tests compiling and passing is the check.